The unsaved-exit test checks only the files: the rescue copy and the discard step. It never checks what the operator sees on screen. When leaving a band fails to save the log, the operator has to be told that the log is not saved and where the rescue copy was written. They also need the numbered choices: try again, save elsewhere, stay, or discard. The test should make sure that prompt text really shows up, so it cannot silently disappear or lose its path.

Right now UnsavedExitTest.LeavingKeepsEveryQsoInARescueCopyAndNeedsAnExplicitDiscard makes two QSOs fail to save, calls w.Leave(), and then checks only what lands on disk. That covers the QSO calls in the rescue file and in its ".001" successor. No assertion is made about the prompt. The wording could be dropped or the rescue path could be wrong, and the test would still pass. The on-screen message matters just as much as the file, because it tells the operator where their QSOs went and that discarding needs an explicit choice.

I'll use screen::testing::ShotTerminal from screen/screen_fixture.h and hook it in through w.scr.terminal before anything runs. The contest-start test is getting the same treatment, so both follow one pattern. After the existing file checks, I loop over terminal.shots, turn rows 1 to 25 of each shot into one string with PageRows, and look for two things. The first is the sentence "The log is not saved. A rescue copy is written to" together with the full path user.Path()/rescueName.DAT. The second is all four options on the same page: "1: Try saving again", "2: Save to another directory", "3: Stay on this band" and "4: Discard the unsaved QSOs". Each requirement only has to hold in some shot, not in every one, because the prompt is drawn more than once as the answers move through. Requiring the four options to share one page makes sure they really appear together as one menu.